During a run, the questions about writing many files or replacing an existing file are asked in the middle of the write itself, which blocks until the user answers. The questions should be asked before the write begins, once each per run. The write then only goes ahead on the answers already given. This matters because the messages are moving away from blocking questions.

Right now `RunWrites::mayWrite` asks at the moment of writing. Through `answer`, it calls `ask_->ask(question)` and waits for a bool, and it caches that answer in `many_` or `replacing_` for the rest of the run. Other code is moving to asking with a callback (file dialogs, `SessionKeeper::keepBeforeQuit`, the message helper), so a blocking ask deep inside a folder write no longer fits. I split the decision into `needsMany` and `needsReplacing`. I add `askBeforeWriting(path, then)`, overriding a new virtual in `FileStore` that simply calls `then` by default. It asks the many-files question first. A "no" ends the asking, because the write won't happen. After that it asks the replace question, using `entryKind(path)` to see whether something is already there.

`mayWrite` then only reads the stored answers. An answer that was never asked counts as no. That covers a file that shows up at the name after the question was asked. A path already in `written_` needs nothing. Callers that write during a run, probably the save line through `savePath` and `savePicture`, still need a look so that they await `askedBeforeWriting` first. Tests should check the order of the two questions, that each is asked only once per run, that a "no" stops the replace question, and that a file created after asking is refused.